Stepping through every match of a search over a large dictionary's headwords is slow when the pattern is common. This is most noticeable with short patterns in Chinese text and in "contains" mode. Each "find next" starts a fresh scan of the title data from the current entry, so a full run of FindFirst followed by FindNext repeats setup and re-reads text many times. Walking all matches should cost about one pass over the titles. The order and set of entries returned must not change in any mode: prefix, exact or contains.

Today ScanAscending handles one step of a run. It takes the title offset of Cursor and calls FindBytes from there, which returns the first occurrence of Needle. It maps that occurrence to an entry with EntryAtOrBefore, checks it, and then either returns the entry or loops with a new position. FindFirst clears Needle, so the first scan prepares it again. Every FindNext lands back in ScanFromCursor and rebuilds the SIMD state from scratch at a new offset. A run over a dictionary with many hits therefore pays for the scan setup, the gallop in EntryAtOrBefore starting from a fresh point, and a memchr over the text between the headword start and the hit, all once per hit. In include mode a hit past the headword's end costs a whole new FindBytes call from the next headword.

I want the first call of a run to find every hit in one pass and keep them. So CollectHits fills a Hits vector, and FindNext and ScanAscending then just hand out the next entry at or after Cursor. FindFirst resets HitsReady instead of clearing Needle. CollectHits calls PrepareNeedle itself. To get one pass, FindBytes becomes ForEachOccurrence, which takes a callback. The callback gets each hit position and returns where scanning should go on, or kStop. The AVX2 and SSE2 loops become ScanWide and ScanNarrow. After a hit they keep working in the same block by masking off bits below the resume point. They only jump ahead when the resume point lies past the block. The memmem tail covers what is left near the end.

The obvious alternative is to keep FindBytes and call it in a loop from each resume point. That still restarts the vector loop at every hit, and on dense Chinese text that restart is exactly the overhead I am trying to remove.

The per-hit logic moves into the callback. In prefix and exact mode only a hit whose start is a headword start counts. After a counted hit, scanning resumes at the NUL just before the next headword, so one entry is never counted twice. In include mode I drop the separate memchr. Instead I walk the headword's characters up to the hit. A NUL at a character start, at the second byte of a character that CharLength says is longer, or at any byte of a four-byte one means the headword ended before the hit, so I resume at the next headword. nextHeadword returns kStop after the last entry. I also add a short forward walk before the gallop in EntryAtOrBefore, since hits are usually a few entries apart.

Single-byte needles no longer go through memchr. They go through the memmem tail, since both vector loops run only when n is greater than 1. The whole-needle compare is skipped when n is 2 or less. For n == 2 that is only correct if PrepareNeedle picks two distinct filter positions, which I still need to check. The mask shift is bounded because resume is greater than the candidate and less than at plus the block width. Exclude mode still tests entry 0 at offset 0 directly, since no NUL precedes it. There is also a case to check: a caller may move Cursor between calls. FindNext advances NextHit at most once and otherwise falls back to ScanFromCursor, which probably lands in ScanAscending's skip loop.

Tests should check that a full FindFirst/FindNext run returns the same entries as before in every mode. They should cover several hits in one headword, which must count once. They should cover a hit that begins inside a headword and runs across its NUL, and a hit that straddles a multibyte character, which must not count. Other cases are single-byte and two-byte needles, hits inside one vector block and across blocks, hits in the last few bytes handled by the memmem tail, a match in the last entry, and a fresh FindFirst with a new pattern after a partial run.